When the search tool finds text far along a long line, the list scrolls to the line but not sideways, so the hit stays off screen and the user cannot see what was found. The list should bring the found text into view horizontally, and leave the view alone if the text is already visible. Left and Right in the list should also move the lines sideways one character at a time, without changing the current line.

Today BuscaSiguiente shows the list, calls scrollTo on the cursor row and gives the list focus. That moves the view only vertically, so a hit at column 300 of a wide line stays outside the viewport. Once a search has found something (p.hallada >= 0), I know its column and length, so I can work out its pixel span as column times the width of "x" from anchoTexto. The text is treated as monospaced, with each character as wide as "x", as the ruler counts them. I compare that span with the horizontal scrollbar value and the viewport width, less the focus-frame margin plus one. If the span already fits, I leave the bar alone, which keeps a view the user has set by hand. Otherwise I put the hit a quarter of the width in from the left so some of what comes before it shows too. If the hit is wider than three quarters of the visible width, I start the view at the hit instead. I clamp the new value to the bar's range, and a hit near the start then scrolls back to 0.

For Left and Right, the event filter needs to catch them without Shift and call a helper that moves the bar by one rounded character width, never less than 1 pixel. QScrollBar already clamps at both ends. Both helpers go in the header. Tests should check that a far hit lands fully in the viewport and is painted, that a later hit near the start returns the bar to 0, and that a hit already in view does not move the bar. They should also check that arrow steps equal the rounded character width, that Left stops at 0 and Right stops at the maximum, and that the current line stays put.